When a first call to submitBuffers queues several frames and each callback then queues one more, the library keeps every frame of that first call until the last of them has come back. Frames that are already back and delivered stay in memory only because their siblings are still out on the driver. In a long stream this holds a frame's matrix and record more than the frames out need. Each frame should be freed as soon as it is back and its callback has returned, so a stream keeps only the frames still out.

Today a frame set is freed as a whole. The ledger frees it once none of its frames is out and no running callback holds one of its matrices. beginDispatch gives the ticket back at once, before the callback runs, and only keeps the set alive through `holders` until endDispatch. Nothing frees a single frame. A set queued with several frames therefore keeps the matrix and record of every frame that has already come back, until its last frame returns. The existing test misses this because it queues one frame per call. Every set holds one frame, and freeing the set is the same as freeing the frame.

The fix is to free a frame on its own: destroy its matrix, clear its cell, and free its record, nulling the pointer. This cannot happen when the ticket is given back in beginDispatch, because the callback is still about to receive that matrix. So I move giveBack into endDispatch. The frame then counts as out until its callback has returned. endDispatch needs the ticket number to find the ticket again, so its signature takes it, and dispatchCompletedFrame passes it. The dispatch already clears `frameData` from the event struct after the callback, so nothing refers to the freed matrix. I could instead keep the set-level freeing and shrink sets some other way, but a per-frame release inside giveBack is where the ledger already knows the frame is finished.

freeFrameSet then has to cope with frames released earlier. mxFree of a null record is harmless. Destroying the cell array with empty cells is fine too. Other paths that give tickets back, such as takeBackUndispatched, will now also release frames; that probably is what they want, but it needs a look. Holding the ticket until the callback returns means a requeue from inside the callback takes a fresh ticket while the old one is still out. I should check that reserveTickets leaves room for that. Nested dispatch through `dispatchDepth_` still settles at the outermost level.

For the test, I make the first call queue `framesOut` = 4 frames. The callback requeues one frame, `frames - framesOut` times in all, so exactly `frames` come back in order. I sample keptByLibrary after every frame and record the maximum over the steady phase, up to `frames - framesOut`. The maximum must not exceed the count after ten frames in arrays or blocks. Before the fix, the early frames would show up to three extra matrices held by the first set.

Bytes get a tolerance below one frame (8·6·2). While the first set is alive, its cell and record arrays are sized for four, which is slightly larger than a one-frame set. A whole retained frame must still fail. The order of the stamps and the clear report stay as checks.